Some of the test sources no longer match the project's configured formatting, so running the formatter over them rewraps lines and reorders includes. That makes any real edit to these files show noise and breaks a format check. Bring these files back in line with the formatter's output so a formatting check passes and later reviews only show real changes. Nothing about behaviour or test meaning should change.

In the path-parts test, the range-for over the bad path elements in PathElements and one expected-message entry in the ValidatePathExistence case table are wrapped differently from what the formatter produces. The loop header crams the initializer list onto the line with the loop variable. The "a/b" message string is joined on one line that is probably over the column limit. Other files have the same kind of drift: include order, trailing-comment alignment, lambda arguments in aggregate initializers, and short functions that fit on one line. The cause is plain drift between hand edits and the style config. The fix is to take the formatter's output as it is rather than hand-tune the layout. Hand tuning would just drift again.

The changes are whitespace and line breaks only. The string pieces, their order and the concatenations must stay byte-for-byte the same. The embedded QChar(0) pieces and the "Err #52 - Bad file name or number" texts are the main things to watch. In the other files, include reordering could in principle matter. Sorting QDeadlineTimer before QDir, or putting sqlite3.h before QSet, should be harmless, but I should still build to be sure. There is nothing new to test. The existing PathElements and ValidatePathExistence cases should pass unchanged, and a format check over the tree should now come back clean.